Several source files each carry their own private copy of a helper that takes the folder part of a file name, and one also has its own helper for the bare file name. The copies can drift apart. The wanted outcome is one shared version of each helper that every caller uses.

Today the rout file commands keep FolderOf and BareName in an anonymous namespace. Two other files each define their own FolderOf with the same logic and different variable names. All the FolderOf copies search for the last "\" or "/" and return everything up to and including it, or an empty string when there is none. BareName drops the folder, then cuts at the last dot. I want these in the shared file utilities next to ChangeFileExtension, declared in its header, with the bodies unchanged, so behaviour stays identical. Writing a new path-parsing helper would risk subtle differences for little gain.

The edge cases to keep are worth noting. A name without a separator gives an empty folder. A dotted folder name does not affect BareName, because the dot search runs only on the part after the last separator. A file name with no dot comes back whole. Each of the three files has to drop its local copy and include the utilities header, or the calls become ambiguous. A test should pin down the mixed "\" and "/" handling, the trailing separator, the empty result, and names with several dots.